The header comments for the NativeFs JNI entry points describe the wrong pending exception when memory runs out. openRead says nothing about the path allocation failing, stat claims NativeErrno, and readLink vaguely says "the JVM's error". Callers and tests rely on these comments to know what to catch, so each one should name OutOfMemoryError as the exception pending in that case.

These header comments are the contract for what is left pending when each native call fails. Today the openRead comment lists only NativeErrno. The stat comment says NativeErrno is raised when there is no memory for the path. The readLink comment ends with "or the JVM's error". That mix leaves a reader unsure what to expect when copying jPath's bytes out of the Java array fails. As I understand the behaviour, that case leaves an OutOfMemoryError pending rather than an errno-style NativeErrno. I still need to check each implementation to confirm it does not first turn the failure into ENOMEM. If one of them does, that code has to change along with the comments.

I am correcting the comments rather than adding a new exception type, because the JVM already supplies a fitting one. For stat, the wrapper's java.io.IOException stays as the other failure. For readLink, EINVAL for a target that is not a link stays. A test should call each entry point on a non-link or missing path and check which exception class is pending. It should also guard every GetStaticMethodID lookup, so that a missing method fails with a clear message instead of a crash. The OOM branch itself is hard to provoke, so I only document it.